Uninstalling with "delete my data" wipes the whole install folder. Someone who installed into their Desktop or D:\Games loses their own files there. A folder that merely holds 卸载.exe, such as Downloads, is also treated as an installation. Shortcuts on a Desktop moved by cloud backup are left behind. Uninstall should remove only what the installation owns, keep everything else, and still be re-runnable if cut off.

Today `remove_everything` lists every name in the install directory and deletes all of it. It deletes everything else first, then the local data, then the anchors, `Tavrio.exe` and `卸载.exe`, then the directory. `is_install_directory` accepts either anchor. So all mode treats the folder as wholly ours. That is wrong whenever the user picked a shared folder, and the lone-`卸载.exe` test lets a Downloads folder qualify. I'll make `Tavrio.exe` the only anchor. Both modes then work from a fixed list. `kProgramEntries` holds `_internal`, `uninstall.exe`, `tavrio-updater.exe` and `version.txt`; `卸载.exe` and then `Tavrio.exe` follow it. An interrupted run therefore still leaves a recognisable installation. All mode adds `kUpdaterEntries`, the updater's trash folders and the local data. It removes the directory only if it ends up empty; otherwise the outcome line has to say others were kept. `log_outcome` takes a string_view so that line can be built. I'm matching the trash folders by the names the updater gives them, and only real folders, rather than by a loose prefix. A prefix would sweep up a user's similarly named file.

For shortcuts, `remove_shortcuts` should walk `shortcut_folders()`. That adds the shell's Desktop and Programs folders from SHGetKnownFolderPath when they differ from the environment-derived ones. The all-mode test should seed owned entries next to user files, near-miss trash names and a trash-named plain file. It should check that exactly the others remain, with contents intact, and that the local data is gone.